Today the DLL only serves the single COM class that the form's macros call. The spreadsheet application cannot load the tool as an add-in, so users have to go through the workbook's macros every time. The DLL should also hand out a second creatable class, an add-in the application loads at start-up. That add-in must be registered and created by the same module, and the existing class must keep working unchanged.

Right now DllGetClassObject compares the requested CLSID against kClassId and refuses everything else. It serves one static ClassFactory, and that factory's CreateInstance hard-codes new ZupoObject. A second class therefore needs either a second factory type or a factory that is told what to build. I'd rather keep one ClassFactory and give it a creation function. Each instance then builds its own object and hands it back as IUnknown. The count, lock and aggregation handling stays in one place, and class_factory no longer needs zupo_object.h or <new>.

In this file that means two factory instances. One lambda returns a nothrow ZupoObject cast through IZupo, and the other returns a nothrow AddIn cast through IDTExtensibility2. Casting through a single interface gives an unambiguous IUnknown. A null from new must still come back as E_OUTOFMEMORY. DllGetClassObject dispatches on kClassId and kAddInClassId and otherwise keeps returning CLASS_E_CLASSNOTAVAILABLE.

Registration has to write both classes' CLSID and ProgID entries, plus the application's add-in key with LoadBehavior. The com Application needs a way to stand in a system workbook for ThisWorkbook.

Tests should check:
- each CLSID yields an object answering its interface;
- an unknown CLSID is refused;
- DllCanUnloadNow stays accurate across both classes.